Opening a database always uses a read-write connection and creates the file when it is missing. Some work, such as checking an existing file, needs a connection that can only read: one that never creates the file or writes to it. Callers that open read-write today should see no change.

Today SqlDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. A connection meant only to read an existing file, probably for a whole-file check run after start-up, could still create an empty database at a wrong path, or write by mistake. I add a boolean to open, defaulting to false, and choose SQLITE_OPEN_READONLY when it is set. With the default, every existing caller keeps its behaviour, so no other call site needs editing; the header comment has to state that a read-only connection never creates or writes the file. Setting PRAGMA query_only after opening is not enough, because the file would already have been created.

The ternary binds more loosely than |, so the read-write branch still carries both flags. If the file is missing, a read-only open fails, and the existing error path closes the handle and throws SqlError with SQLite's message, or with "unable to open database file" when no handle exists. A test should pin two things. First, a read-only open of a missing path throws and leaves no file behind. Second, a write on a read-only connection fails.